CefString's move constructor, move assignment and TakeUnits are defined out of line. Values and dictionary entries move their strings by the thousand, and the JSON reader now moves string data into dictionary slots. Each move is a function call the compiler cannot fold away. Moving a string should cost no more than its handful of member moves, with the same behaviour as today.

Today the move constructor takes utf8_ by move and the units pointer through TakeUnits. It clears the source's text and resets its exactUnits_. Move assignment does the same after a self-check, and it also deletes its own units before taking the other's. TakeUnits does a relaxed load and a relaxed store of nullptr rather than an exchange. That is deliberate: a move needs exclusive access to both strings, so no locked instruction is needed. The logic is fine. The cost is the call. The value rework keeps simple values in place inside a dictionary and builds them as CefValueData that get moved into slots, so string moves are on the hot path. Defining these three members in the class body lets them inline. I keep the bodies exactly as they are, and I carry the comment about plain loads and stores into the header, adding why the members are inline. The out-of-line definitions come out of the source file. The copy operations stay out of line because they allocate anyway.

The edge cases stay as before. Self-move assignment returns early. The moved-from string ends empty, with no units and exactUnits_ false, so its destructor deletes nullptr. A target that already held units frees them. A test should move strings whose units were materialized and strings whose units were not, in both construction and assignment. It should check the target's text, length and units, the source being empty, and self-move leaving the value intact.